Resetting or cleaning a simulation set is far too slow on large projects. A housekeeping step can remove a hundred thousand files from one working folder, and today every single removal resolves the folder again, opens it again and takes both paths apart through std::filesystem. Path helpers such as the relative-path and normalising ones pay the same cost for every file. The step should be fast even with that many files. Each removal must still behave exactly as a removal made on its own: the same results, the same spelling of paths, and never reaching outside the folder through a link.

Right now removeInsideFolder does all of its work for every call. It rejects names that hold a NUL byte and asks isInsideFolder whether the path is inside. It then calls resolvedFolder on the folder and getEntryPath on the path, and splits the relative rest into names by iterating an fs::path. It opens the root with O_NOFOLLOW and O_DIRECTORY, runs statx on it and dups the descriptor for openEntryFolder. The path helpers behave the same way. makeRelativeToPath always goes through fs::absolute, and lexicallyNormal always builds an fs::path and calls lexically_normal.

With one call per file, the same folder is resolved and opened a hundred thousand times. The parent of each entry is resolved again for every sibling. I want a removal object that is built once per folder, as the header describes it. It resolves the root in its constructor, opens it on the first removal, keeps the descriptor and the open errno, and closes it in its destructor. It also keeps a map from each parent folder to its weakly_canonical form. removeInsideFolder becomes a one-off use of that object, so both paths share the same code. deleteScopedIPs_ opens one of these per step.

The cache is only acceptable because of what happens after the lookup. Every removal still walks down from the opened root one name at a time without following a link. So a parent that is swapped for a link after it was cached can only make the walk fail and keep the entry; it can never lead outside. A parent whose resolution fails gives an empty entry, which counts as Outside. The inside check becomes a prefix comparison of the entry against root_ with a separator right after it, in place of isInsideFolder. This has to agree with the old check, and it treats an empty root as nothing being inside. The header says root_ is empty when the folder cannot be resolved or is the root folder. I split the names by hand and skip empty pieces.

Most paths here are already absolute and normal, so I add a check for that. A path qualifies if it starts with a separator and has no "." or ".." component and no empty component, though a trailing separator may stand. Names like ".a", "..b", "c." and "..." pass. "//a", "/a//b" and "/a/b//" do not. Such a path is returned as it is by lexicallyNormal. In makeRelativeToPath, when both base and path are normal, I strip the base's trailing separators and cut off the prefix. The match must end on a component boundary, so "/ab" is not below "/a", and something must be left over. A base of "/" starts after the first character. Anything else falls through to the library code as before. The entry split uses the fast route only for normal paths whose parent is not "/" and whose last name is not empty; everything else goes to getEntryPath.

In another file, HUTFile's exists, isFile and isDir switch to a single stat, and getFullPath takes a normal absolute path as it is. cleanUpBrindle also changes: it removes the tool's own entries when the composite file failed to load. The other callers probably still need a look to see which of them can use the new removal object.

The tests should pin down two things. The first is the exact classification of the normal check across tricky spellings. The second is that lexicallyNormal, getFullPath and makeRelativeToPath give what std::filesystem gives for each base and path pair, normal or not. For removal, one object removes a file, then a cached parent is renamed and replaced by a link out. Later removals through that link must report Outside and leave the outside intact. Entries still inside, and the link itself, must still be removed.